When a long value is refused and the message quotes only its start, the cut can fall in the middle of a character outside the basic plane, such as an emoji. The message then shows half a character and is not valid UTF-16. The quote should end on a whole character.

Today quotedForMessage returns the text whole in quotes if it fits within kQuotedLength. Otherwise it takes text.first(kQuotedLength), then appends "..." and the total character count. The count is of UTF-16 code units, not characters. If the unit at kQuotedLength - 1 is a high surrogate and the next unit is its low surrogate, the quote keeps only the high half. I move the cut back by one in exactly that case. I considered moving it forward to include the full pair, but that would break the length limit the constant sets.

Indexing text[cut] is in range because this branch only runs when the size exceeds kQuotedLength. I require both halves before backing off, so a lone surrogate is not changed here. In the test, 39 nines, an emoji and 20 nines make 61 units. The refusal should quote only the 39 nines and say "(61 characters)"; this probably assumes kQuotedLength is 40. I also check every row with isValidUtf16. That includes the lone-surrogate row, so I need to confirm that its refusal names the unit by code and does not embed it raw.